Once a simulator server restarts, the next DlnConnect to that host and port on a held TCP connection fails with "not connected", even though the new server is already listening. It should reach the restarted server right away. A server that has only gone silent should still fail within the call's time bound.

Today Connect reuses an existing connection if existing->usable() is true and returns whatever SendConnectionCall gives, counting the connection only on success. A connection that sits idle while the server restarts still looks usable. The peer's close only surfaces when we next send. So the first DlnConnect after a restart returns DLN_RES_NOT_CONNECTED, and the code that opens a fresh connection further down never runs in that call.

I'll fall through to that path only when the result is DLN_RES_NOT_CONNECTED and the connection is no longer usable afterwards, which means the socket was closed. I won't retry on every failure. A time-out from a silent server must not double the wait, so it still returns as before. Success still increments the count under t.mutex. A test should connect, stop and restart on the same port, then check that the next DlnConnect succeeds, calls work, and the disconnect counts balance.